When the CW decoder re-locks onto a new keying speed, there is no way to see it happen. I'd like an opt-in diagnostic, switched on through the environment, that reports each speed restart and when it occurred. It would help tune speed tracking without changing normal output.

In `pushBaseband`, `letters_->restart(candidateUnit_)` fires once the signal has been steady for `kSpeedSettleS * kBasebandRate` samples. It also needs either the letter decoder not to have started yet, or the ratio of the candidate unit to `letters_->unit()` to differ from 1 by more than `kSpeedChange`. Nothing records that this happened, so when decoded text goes wrong I can't tell whether the speed jumped, jumped late, or never settled. I am reworking the speed tracker's element scoring, which makes this worth seeing. I'll put a similar opt-in trace there so the two can be lined up.

I'll add one `fprintf` to stderr right after the restart, gated on a `getenv` check, so stdout and default behaviour stay unchanged. The `getenv` call only runs on a restart, which is rare, so its cost doesn't matter. The line prints the new unit and a time of `samples() / 500.0` seconds. The 500 is a hard-coded rate; it probably matches the letter decoder's sample rate, but that needs checking against `kBasebandRate`. A check should confirm that output is identical with the variable unset and that there is one line per restart when it is set.